The interrupted-copy test relies on the copy into stage 1 going through a fresh kvr*.tmp file, and only watches such files before killing the run. If the copier writes the big file some other way, for example straight to its final name or by growing a file that already exists, the test never notices a partial copy. It then fails to kill mid-copy, or misreports the outcome. The test should catch any stage-1 file that is partway through being written, so the interruption scenario is exercised whatever the write strategy.

KillWhileCopying currently snapshots only the names of kvr*.tmp files in bk1, then polls for a kvr*.tmp name not in that snapshot whose size has reached `fraction` of bigSize_. Only then does it kill the program and classify the leftover. Anything written under another name, or an existing file that grows, is invisible to it. The loop then just runs until the program finishes or the deadline passes, so the mid-copy case goes untested.

I widen the snapshot to every file in bk1 and record (name, size) pairs instead of names. A file counts as "being written" if its pair is new, meaning a new name or a known name with a different size. This covers tmp files and in-place writes without assuming a naming scheme. I also skip entries whose size is already >= bigSize_. With the broader pattern, a completed copy or an unrelated large file whose size changed would otherwise trigger a kill and be reported as KilledAfterCopy for the wrong reason. I only want to act on a file still short of full size. The classification afterwards stays as before: re-stat the path, and call it KilledMidCopy if it is still a file smaller than bigSize_.

Edge cases: a file can move past `fraction` and reach full size between polls, and the next poll then skips it. That is acceptable because the run then finishes normally. Small files that change, such as logs or metadata, are filtered out by the fraction threshold. The tests using this helper should still pin down that a kill at the given fraction leaves a partial file, and that a later run recovers cleanly.